When a check refuses a field's value (for example an invalid series "UU") and moves the focus back to it, the refused text stays in place with the cursor at its end. Whatever the user types then gets added to it, and the field's width may refuse that too. The refused value should show selected, so typing replaces it. A click into a field should still keep the cursor where it lands.

Today the dialog's TkEnterAsTab event filter reacts to FocusIn only by replacing fields that hold nothing but blanks. A field that holds real text, like the refused "XY" in the EnterComoTab test, keeps it, so typing "ABCDEFGHIJ" after a programmatic focus produces "XYABCDEFGH". I want to add a second step on FocusIn. If the field is a QLineEdit, the focus reason is Qt::OtherFocusReason, the field is not read-only, has no input mask (a masked field places its own cursor) and is not empty, the filter calls selectAll. It does this in a deferred singleShot, because QLineEdit sets its own cursor while handling the focus event. It skips the call if a selection already exists or the field has lost focus by then. Filtering on the reason keeps the click behaviour intact.

For tests, the "XY" case should now expect "ABCDEFGHIJ". A mouse-reason focus should leave no selection. In the notes screen test, the refused series should take the typed "1" by key clicks to the focused widget, after processEvents lets the deferred selection run.